When a server-side price-list Apply finds that staged items were changed since the preview was taken, the user gets no record of which items conflicted or what the preview saw of them. Conflicting items should be noted alongside what the preview showed, so the user can see what moved underneath them.

Today writeStaged pushes a whole ImportPreview to a database server in a few statements, with removeMissingItems deciding whether missing items go too. The staged rows are probably built in priceimportserver.cpp, and that code has no step that reports which staged items the server found changed since the preview. To report a conflict well, I need the preview's own view of the item. For an added item that view is empty. I also need the staged rows to come out in the same order as the preview, so a conflict lines up with the right preview entry.

So I will pull the walk over staged rows out into a static forEachStaged. It calls a callback with each StagedImport::Row and an optional PriceListItem (nullopt when the item is added), and it stops at the first false. Both writeStaged and the new noteStagedConflicts can then share that one walk and cannot drift apart. noteStagedConflicts takes the conflicting pairs, probably key and detail strings, and notes each one with what the preview saw. I need to look at how the server returns those pairs. Tests should cover that an added item reports nullopt, that removeMissingItems changes which rows are walked, that a false return stops the walk early, and that conflicts keep the preview's order.